Tokenizing a chunk does a full lookup in the Unicode table for every grapheme, including the plain ASCII characters that make up most input. The same is true when encoding text to ids. This makes training and encoding slower than needed. Repeated ASCII graphemes should resolve faster. The ids produced, including those for newly registered graphemes, must not change.

Right now tokenize_chunk goes through the text with for_each_grapheme. For each grapheme it calls find_grapheme on data.unicode_lookup, and if that finds nothing it calls register_grapheme, using 0 when that returns no value. graphemes_to_ids in the encoder does the same, except a miss falls back to a cached "oov" id. Typical text repeats a small set of single-byte graphemes, so most of these lookups keep returning the same answer. I plan to put the existing lookup into a resolve lambda that returns a token_id. I will then send every grapheme through a small per-call ascii_ids cache, in a shared header, that calls resolve only the first time it sees a given ASCII grapheme. Both call sites then use the same helper and the two copies don't drift apart.

The cache has to be local to each call. In tokenize_chunk, resolve can register a new grapheme, and the cache must store whatever id that returns, so later occurrences get the same id. For multi-byte graphemes it should always call resolve. Tests should check that the token sequences and lookup table come out the same as before, including for text with unseen ASCII and non-ASCII graphemes.